The Edit menu offers Undo, but nothing can actually be undone. There is no history of changes to the image or its lines, Ctrl+Z does nothing, and there is no Redo at all. Users who make a mistake, such as erasing lines while opening a vector file, cannot get back what they had. I want real multi-step Undo and Redo for changes to the image and its lines. Redo should sit right after Undo in the Edit menu, labelled "&Redo\tCtrl-Y". Ctrl+Z and Alt+Backspace should undo, and Ctrl+Y and Ctrl+Shift+Z should redo. Both commands should stay disabled when there is nothing to undo or redo.

Today the command table gives ID_EDIT_UNDO only Alt+Backspace as its shortcut, even though the menu text claims Ctrl-Z. The Edit menu array holds Undo, a separator, then Cut, Copy and Paste. The document keeps no record of past states. Opening a vector file can erase the existing lines and then read new ones, and it only signals that the lines changed. Nothing lets the user step back from that.

I'm giving the document an undo history that stores snapshots. A change records a snapshot of what it replaced, and Undo or Redo swaps the state back in and repaints everything. Storing whole snapshots is simpler than writing an inverse for every operation. Open Vector becomes one change covering both the erase and the read, so a single Undo restores the old lines even when the file dialog is cancelled after the erase. Saving has to tell the history which parts are now clean, the image or the vectors, so the unsaved-changes state stays correct after stepping through the history. The menu labels follow the history and read "&Undo <name>" or "&Redo <name>". A command is disabled while the document is busy or when there is nothing to step to.

The registration also needs a new ID_EDIT_REDO entry in the command table and in the Edit menu array, right after Undo. Undo's key string becomes "Ctrl+Z;Alt+Backspace" and Redo's becomes "Ctrl+Y;Ctrl+Shift+Z".

In this test file I'm extending three checks. The expected Edit menu texts now include "&Redo\tCtrl-Y" between Undo and the separator. The check that the edit actions start disabled on a fresh document now covers ID_EDIT_REDO too, because an empty history must leave both commands grayed out. The shortcut table now expects Ctrl+Z for Undo and both Ctrl+Y and Ctrl+Shift+Z for Redo, alongside the existing Alt+Backspace. The actual undo and redo behaviour, such as undoing Open Vector and the labels changing with the history, probably belongs in separate tests.